AuthzService keeps its collaborators as plain public data members: the run-handle registry, the clock, the lineage publisher, the Cedar engine, the governance source, the maps and the stores. Any caller or test can read or replace them directly, so nothing in the class controls its own state. We want these members to become private and follow the class's trailing-underscore naming. Outside code should reach the run-handle registry only through a read accessor and a setter. Enum-to-text conversions should use one consistent name throughout. This makes the service's invariants its own responsibility and keeps naming uniform.

Right now `check_run_handle` reaches straight into `run_handles`, `clock` and `lineage` as public members of AuthzService. Other parts of the class do the same with `governance_source`, `cedar`, `stores` and the maps. Outside code also touches these fields. The enrichment helper reads `service.run_handles` from a free function that takes a const AuthzService. The registry test fixture assigns `service->run_handles = registry` directly. Because the class exposes its wiring this way, any code that holds a pointer can swap the registry halfway through a request.

The root of it is that the members are public and named like locals, with nothing to mark them as fields. I plan to rename every data member with a trailing underscore and move them into the private section. Member functions such as `check_run_handle`, `apply_attenuate`, `load_context_run_handle`, `enrich_context` and the `with_lineage` factory keep direct access under the new names. The factory is a static member, so `service->cedar_` and the other writes still compile. One alternative is to make the free helpers friends, but that spreads privileged access around again. I prefer a small public surface. `run_handles()` returns the registry for read-only use by the enrichment helper, and `set_run_handles` lets tests and wiring install a registry.

In the same pass I want the enum-to-string calls to be uniform. The deny reason uses `to_string(gone->reason)`, the violation kinds use `wire_name(k)`, and the test fixture uses `lineage::to_string(k)` for event kinds. All of these move to `as_str`, assuming the `as_str` overloads exist for the invalidation reason, for `AttenuationViolationKind` and for the lineage event kinds. I still need to confirm that in the headers. The strings have to come out byte-identical, or the "run_handle_invalidated (...)" reason and the JSON violation kinds will change on the wire.

Every site of behaviour should stay exactly as it is. The null-registry short-circuit, the root-handle shortcut for the owning agent, and the `clock_->now()` and `lineage_.get()` arguments passed to the membership check all keep their meaning. The destructor resets members in order, so it must be renamed to match. Any other file that reads `stores`, `approvals`, `run_end_store` or similar fields from outside the class will fail to compile. That is useful, because each such site then needs an accessor or a rethink. I need to grep for those.

For tests, the existing registry fixture, switched to `set_run_handles`, should pass unchanged. Useful checks: a missing registry yields no denial; an invalidated handle produces the same reason text; the violation kinds serialised in the deny response keep their current wire names. A check that the const `run_handles()` accessor returns the installed registry would also help.